In the recovery tests, two cases open with the same four lines of setup: a temporary school, a recovery folder beneath its root, a workspace, and a restored two-student class that no save holds. The copies can drift apart and make each test harder to read. The setup should be written once and shared, with each test's behaviour unchanged.

Both copyFollowsTheChangesAndTheSaves and copiesAreOfferedUnlessARunningProgramHoldsThem build a TempSchool, derive the folder as its root plus "/recovery", create a Workspace and call restoreClass with twoStudents(). I want a small fixture struct at file scope, next to withRecovery and copiesIn, whose constructor restores the class. Each test then binds references to its members. Member order matters: the folder is initialised from school.root(), so school must be declared before folder, and the workspace before the constructor body calls restoreClass on it. A plain helper function that returns a workspace won't do, because the TempSchool has to last through the whole test body. That is also why the test keeps a named local of the fixture type and takes references into it rather than copies.

The second test also uses the school directly, so it binds a const TempSchool reference to the member. Declaring the RecoveryKeeper objects after the fixture keeps them destroyed before the workspace and the temporary directory go away, which matches the order the locals had before. There is no new behaviour to test. Both tests must still pass unchanged, and that is the check.